When the bookmark file is cut short, for example by a crash mid-write or a partial copy, the importer still reads it as a valid bookmark file. Rebuilding the favourites tree from it then mirrors only half the file and deletes every shortcut the missing part would have kept. A cut-short file should instead be recognised and refused for that rebuild, and the caller should be able to tell why. There is also a need to fold in favourites from a file another program changed, adding what is new without overwriting shortcuts already in the tree and reporting where names clash with different addresses.

Right now `Execute` reads the text and gives up only when `IsBookmarkText` says it is not a bookmark file, meaning it has no "<DL" or holds a NUL. Any file that passes is parsed and written out. In mirror mode, `MirrorShortcut` writes and removes to match the file. Otherwise `WriteShortcut` overwrites whatever shortcut is at the path. A file that stops partway still contains "<DL", so it passes, and a mirror of it removes the rest of the tree. The other mode overwrites the user's own shortcuts, which is wrong for a merge.

For the truncation check I want something cheap that does not depend on the parser. I will count "<DL" and "</DL" case-insensitively, with a word boundary so something like "<DLX" is not counted. The text is whole only if at least one list opened and the depth returns to zero. A stray extra close does not push the depth below zero. Execute records the result in `Truncated`. It refuses the file, marking it `Unreadable`, only when `WholeFileOnly` is set, because a merge can still use whatever survived. The startup rebuild sets `WholeFileOnly` and then merges the truncated file before setting it aside.

For merging, `KeepExisting` writes each shortcut through a new-only open, so creating it and checking whether it already exists happen in one step. If the file already exists, I read its URL. Only a different address counts toward `Conflicts`. `Conflicts` is never reset inside `Execute`, so callers must use a fresh importer, as the merge caller does.

Tests should cover the list check on a complete file, a cut-off file, a file with no lists, and a file with surplus closing tags. Execute on a truncated file should fail with both flags set under `WholeFileOnly` and should proceed without it. A merge should leave an existing shortcut's bytes alone, count a differing URL as a conflict, and not count a matching one.